The JSON report has no check on each GPU's displays. A display that is online but not the main one should appear under its own GPU with main and online set independently. Its name should survive quoting intact, so scripts reading the report can trust these fields.

The JSON report test already pins each GPU's readings and runtimeSuspended flag, for example that the third GPU is asleep with an empty readings array. Nothing checks the displays array. A writer that folds main and online into one flag, or that drops a display that is not main, could slip through. The second GPU in this test's input probably carries a monitor named LG "UltraFine", running at 2560 x 1440, online but not main. That makes it the useful case: the two flags differ and the name holds quotes that need escaping.

I want one exact comparison against parsed JSON rather than field-by-field checks. That catches extra or missing keys, the whole shape of each entry and the quoting of the name in a single assertion. The expected entry has name, resolution, main and online, in that spelling. I still need to look at whether the report writer already emits main and online separately, or ties one to the other. If it ties them, the writer has to change as well.